The van der Waals energy routine works out the interaction site of a hydrogen, the pair constants and the energy itself with its own inline code. It also reads the pair-class table through bare numbers: 1, 2, 3, the ones digit 4, and tens digits that index the hydrogen-bond tables. The stretch, torsion and dipole routines already use shared helpers for this kind of work, so these rules can drift apart between routines. I want this routine to use the same shared definitions. Its energies, its printed table and its fault messages must stay exactly the same.

Today `site` decides where an atom interacts from. A non-hydrogen, or any atom when `hfact` is 1, stays at its own coordinates. A hydrogen otherwise moves along the line from its first bonded partner, `ibound(i, 1)`. If it has no partner it falls back to itself, and it is flagged as relocated either way. The loop then reads `ipair` for each pair. It skips codes 1 and 2. It skips code 3 too, but only after listing it at `ipr >= 2`. For codes up to 9 it takes the geometric mean of `eps` and the sum of `rvdw`. For higher codes it reads `epshb` and `rvhb` at `c / 10`. It then calls `vdwEnergy` with `rv / rStar` and the `kVdwDoubleBeyond` switch, and counts a pair as 1,4 when `c % 10 == 4`.

None of this belongs to this routine alone. Other code probably needs the same relocation, the same constant lookup and the same encoding. Each copy that reads the numbers directly can drift from the others. I want one definition of each rule. That means `vdwSite` and `relocatedForVdw` for the site, `vdwConstants` and `vdwTerm` for the constants and energy, and the `pair_class` predicates for the encoding, all from the evaluators and kinds headers. That is the same move the stretch, torsion and dipole routines are making. `Site` becomes a `V3<float>` plus the flag, and `distance<Order::Report>` replaces `dist`.

I could keep the arithmetic here and only swap the magic numbers for named constants. That would still leave two sources for the formulas, which is the real hazard. The `Order::Report` parameter exists so the shared code can keep this path's float rounding order. Using it should keep the printed values identical rather than merely close.

The edge cases need care. `relocatedForVdw` has to return true in exactly the cases the old code did. That includes a hydrogen with no bonded partner and `hfact != 1`, which has not moved but is still flagged. The flag only changes the wording of the coincident-atom fault. The zero-distance check stays before the energy is evaluated, so the fault still comes first. `pair_class::interacts` must be false for exactly codes 1, 2 and 3. Code 3 must still be the one listed at `ipr >= 2`, so I test it against `kOneThree` inside that branch. `isOneFour` must match the old ones-digit test, including for hydrogen-bond codes of 10 and up. I still need to check that `vdwTerm` applies the `kVdwDoubleBeyond` switch itself with the same strict comparison. I also need to check that `vdwConstants` uses the same cutoff at 9.

I keep `kv` and `rv` as locals because the printed line probably uses them. The `hbvdw` reference is no longer needed, and the `formulas.h` and `atom_class.h` includes give way to `evaluators.h` and `kinds.h`. The `<cmath>` include may now be unused here; that needs a look.

A test should run systems with hydrogens at `hfact` values other than 1, hydrogen-bond pair codes, 1,4 pairs and 1,3 pairs, at `ipr` 0, 1 and 2. It should check that `ev`, `e14` and the full printed table match the previous output exactly. Two coincident atoms, one of them a relocated hydrogen, should still give the fault text with "(WITH HYDROGEN RELOCATED)".